In the LV2 editor, dragging the panel's corner to zoom can be undone by the host. A host whose window keeps its size, as a GTK 2 window does rather than shrink, answers each size the editor asks for by sizing the editor's window back to the old size while the button is still held. The editor treats that as a new choice: the zoom falls back, the old zoom is saved, and the host is asked for the old size again. The drag's zoom should win, be kept in the instance's state, and the host should never be told the old size back.

In this test file the host's `ui:resize` feature only records what it is asked: `Recorder::resize` appends the width and height to `sizes` and returns 0. Nothing lets a test behave like a host that answers a request, so the GTK 2 case, where the host's window refuses the new size and resizes the editor's window back, has no test. The existing size test also checks the saved zoom inline. It parses `savedStateText()`, asserts that there is an `EDITOR` element and compares its `zoom` attribute. I want that check in other places too.

The cause is in the editor's size handling. A size from outside is fitted to the largest zoom, and that zoom is kept as a choice whenever the corner grip has the mouse down or any mouse button is down. While the corner is held, the host's answer of the old 370×476 therefore looks like the user's choice. The zoom drops back to 100%, that zoom is saved, and the editor probably sizes itself to it, which goes back to the host as a request for 370×476. The fix belongs in the editor and the corner grip. A size set by the grip's own `mouseDrag` is the user's choice. Any other size that arrives while the grip is held is set aside, and the editor keeps its zoom and size. Blocking every outside size during a drag would break resizing by the window edge, so the check has to know whether the size came from the grip's own drag.

To reproduce this over LV2 I give the recorder a `std::function<void()>` that `resize` calls after recording, which needs `<functional>`. A fixture helper, `keepHostWindowAt`, sets it to call `XResizeWindow` on the editor's widget, cast to a `Window`, and then `XFlush`. The host's `XResizeWindow` call is then made while the request is handled, inside the drag, but the resized event it causes reaches the editor only after a round trip through X. That is the worst case, because the button is still down when the host answers.

I also pull the state check into a `keptZoom` helper. It returns the `zoom` attribute of the `EDITOR` element, an empty string when there is none, and "no state" when the saved text does not parse. A failure then reads as a wrong value in the expectation instead of an early assertion. The existing test uses it for the 150 check. It also gets a new expectation that when the host sizes its window to 740×952 the kept zoom is still "150", because a host fitting its window is not a user's choice.

The new test pumps the editor, sets the host to keep 370×476 and drags the corner from just inside the bottom-right by 185 across and 238 down, then pumps. It should pin down three things. The kept zoom is "150". The last request sent to the host is 555×714. No request after the first is 370×476. I skip index 0 because the first size reported is probably the editor's own opening size, 370×476, which is legitimate. I require at least two requests so the loop checks something.

An edge case is the X round trip. Whether the window system delivers the resized event before the button is released depends on the test harness's drag, so the test asserts only on the final state and the recorded requests, not on what happens in between. The zoom unit tests in the other file cover the same rule without X: mid-drag and after-drag `setSize(370, 476)` must leave the zoom alone. The host wrapper there must also mark its own sizing as coming from the host, so that its answer is not sent back.